Sine and cosine currently branch on the quadrant and evaluate a polynomial on an angle that can be up to a quarter turn wide. They are slower than they should be for the few-radian angles the projections use. Computing sine and cosine of the same angle also repeats the whole reduction. We want a faster fine-grained path that keeps correct rounding, and a combined sine-and-cosine call.

reduceFast returns x as q quarter turns plus a double-double r, along with an error bound. The trig code then picks sine or cosine by quadrant. I want a finer reduction: r = j·pi/256 + g, so the result is a table rotation indexed by 128q + j, applied to a small g. The trig side is changing to a rotation from one whole-turn table in steps of pi/256. For large arguments I can build this fine angle on top of reduceFast rather than writing a separate reduction.

j comes from rounding r.hi·256/pi, and |j| is at most about 65. With pi/256 split into two parts, j times the first part is exact, and r.hi minus that product is exact by Sterbenz. Only the second part's product rounds, by about 2^-97. So the error is red.err plus 0x1p-95, which leaves some slack. Tests should check g against reduceAccurate near multiples of pi/256 and near quadrant edges, and the combined index for negative x.